When the main thread has to wait for a worker, it has no shared way to keep handling posted tasks. In the Qt program it also cannot keep handling window events, so the UI freezes or callers write their own polling loops. We want one main-thread wait that keeps things responsive, can have a time-out, and works both with Qt and without it.

Right now MainThread offers Post, a replaceable Poster, and a built-in queue driven by Pump. Nothing lets a caller that blocks on the main thread keep draining work while it waits. Under Qt, the poster routes tasks through QMetaObject::invokeMethod, so Pump would not help there anyway. Those tasks and the window events only run when Qt's event loop is serviced. I'll add a pluggable event processor, stored under Lock_ just like Poster_. It falls back to Pump when none is set, and the Qt installer sets it to call QCoreApplication::processEvents. I copy the processor out under the lock and call it after releasing. It may well run tasks that post again, which take Lock_, so calling it while holding the lock could deadlock.

On top of that sits WaitUntil. It processes events, checks done(), and then checks the time-out. A negative timeoutMs means no limit. Otherwise it sleeps 10 ms and loops. Because done() is checked before the time-out, a predicate that is already true returns true even when timeoutMs is 0. Tests should cover that case, a false result after the time-out expires, and tasks posted during the wait actually running through Pump when no processor is set.